The installer accepts any install directory, whether typed at the welcome prompt or given with -target, even when a user other than the installing one or root could change it. Examples are a world-writable parent, a directory owned by someone else, or a symlink that another user planted in a shared directory. The installer should refuse such a path before it creates or writes anything, and name the offending path. A group-writable directory or one the user owns should still be fine. This matters because whoever can change that path decides where the product lands and what the post-install script finds there.

Today install_dir_enter runs simplify_and_expand_filename on the typed or given directory, stores the result in install_dir, and goes straight on to stat it and, presumably, create and unpack. A comment already marks the spot for checks of who may change the expanded directory: after expansion, before anything is created. Nothing is checked there yet, so a path through someone else's directory is used as is.

I'll fill that spot with one call, path_trust_check(install_dir, geteuid(), &culprit). It walks the expanded path and fails on the first component another user could change, handing back that component. On failure I print "Error: The install directory can be changed by another user." and then the culprit on the next line, indented with seven spaces. Then I flush stdout and exit with status 1. Putting it in install_dir_enter, and not in the prompt code, should cover -target as well, assuming unattended runs come through the same function. The options test checks that: a 0777 "shared" directory with -target shared/new/dir must fail naming shared, and shared/new must not exist. The check comes before the stat, so the refusal happens before mkdir.

The rules need care. A directory owned by a user other than me and root is refused. A directory anyone can write to without the sticky bit is refused too. A sticky world-writable directory is not a problem by itself, but an entry in it owned by someone else is. So a symlink "app" inside such a directory, owned by nobody, is the culprit itself, and not its sticky parent or its trusted target. Group-writable directories are accepted, because refusing them would break ordinary team setups. Symlinks have to be followed, and every component of the target is judged too. A link in my own directory that points into someone else's directory is refused, naming that directory. ".." after a link must apply to the link's target and not to the text: mine/in points to b/c, so mine/up = "in/../bad" reaches b/bad. That is world-writable, so b/bad is the culprit, not a missing mine/bad. This is why a purely lexical resolution won't do.

Edge cases: the typed directory may not exist yet. The check has to judge the existing prefix and let the missing tail be created, which the 0777 "open/app" and the accepted "team/app" rows depend on. Running as root changes who counts as trusted, since geteuid() then is 0. Making files owned by "nobody" needs root, so those rows can only run as root.

The test drives the real installer through the welcome prompt with a package holding a welcome record and one archived file. It answers with each typed path and then "y". Accepted rows (team/app, mine) must exit 0 and contain f with content "1". Refused rows must exit 1, print the greeting and question, then the exact error and culprit. Across every refused row, other/app, open/app, real/f and b/bad/app must never exist. That proves the refusal comes before anything is written, even through the sticky link that points at real.

Rows that need a file owned by another user are skipped when not root. I print a note to stdout instead of failing silently, so a non-root run still exercises the world-writable and ".." rows. I need pwd.h for getpwnam and iostream for that note.